The metering wrapper's per-block follower pass does more work than it needs to. After the peak followers run, their outcomes are walked once more to gather envelopes and root-mean-square levels into scratch arrays, and only then are they handed to the cores. The bank can already leave its findings in the lanes' own layout. The wrapper should read the levels straight from there, with every meter reading unchanged bit for bit. The point is to cut per-block overhead on the audio thread.

Right now the wrapper header declares a static helper, levelsOf. It takes the LevelBlock outcomes of the first 5, 7 or 11 followers and writes their envelopes, plus the root mean square of each n-frame block, into separate arrays, with 0 for the sidechain. The .cpp's applyFollower then reads a found array together with a db array that holds M peaks followed by M roots mean square. That is a full extra walk over the outcomes, each of them built by the bank from envelopes and findings that it already keeps per lane. I plan to call the runLanes form that fills a LaneFindings, holding sumSquares and clipMask in lane order. I'll then pass applyFollower a small struct of envelope, findings, peakDb, rmsDb and n, and rebuild the LevelBlock from the lane's envelope and a nonzero bit-cast clipMask. The sum is 0.0 in that rebuilt block because its level has already been given. That lets me drop levelsOf.

To compute RMS from the sums in lane order, I need the channel count per lane. That becomes kFollowerChannels, with 2 for the stereo core's lanes and 1 for the rest. The free lanes get 1 as well, only so that their unread levels stay finite and never come from dividing by zero. I'll need to check the exact count of stereo lanes against the lane layout before fixing the table. The tests should pin down that the in-place findings match run's sumSquares and clip outcomes bit for bit, with clipMask reading all-ones or zero, and that lane envelopes move identically across blocks.